The skinned combo box's drop-down list does not size or position itself correctly. The popup height assumes a fixed 2-pixel border and does not use the list's actual frame width, so rows can be clipped or a scrollbar can appear when it shouldn't. When the list reopens, the selected item is not always placed sensibly. The drop-down should fit its rows exactly and show the current item predictably each time it opens.

DropDown computes a row height from the font metrics plus 4. It then sets the list height to rows times that value plus a hard-coded 2. That 2 stands for the frame. The list uses a QFrame::Box shape, so the real border is whatever frameWidth() reports, and that can be larger than one pixel per side. When it is, the viewport is short by a few pixels. The last row gets clipped, and with ScrollBarAsNeeded the list may start scrolling. I'll use 2 * list_->frameWidth() so the height tracks the frame. Since every item gets the same size hint, I'll also turn on setUniformItemSizes. That lets the view skip measuring each row and keeps the layout consistent.

The list keeps its previous scroll position between drop-downs. The current scrollToItem call uses the default EnsureVisible hint, so the selected row lands wherever the previous scroll position leaves it. I'll reset with scrollToTop first and then call scrollToItem with EnsureVisible. Short lists then stay at the top, and the view only scrolls when the selected item is off-screen. An itemIndex_ of -1 still skips the scroll.

A test should check that the list's viewport height equals rows times rowH when the count is at or below dropDownCount_. It should also check that the selected item is visible after reopening a long list.